The engine's main menu no longer starts a level by itself now that it is a real screen. Because of that, the headless test harness would stall at the menu, and any confirm or message box that opens would wait for a click that never comes. Tests of the board and application still need play to begin without going through the screens. Boxes should get answered the way a player would answer them, tests should be able to choose those answers per box id, and tests should be able to see which boxes were asked.

Right now ShowMainMenu in ZCEngine3 is becoming virtual, and it will only show the menu over its background. It used to start the first level. Since HeadlessGame runs without a window, its tests would never leave the menu. I'll override ShowMainMenu in the headless game so that, while a flag set by default says so, it calls the board's StartLoadingThread with kFirstLevel. A flag fits better than a separate test-only engine because the screens' own driver needs the real menu and can just clear it. If the board is null, it falls back to the base menu.

For boxes, I'll hook LoopStep and check mMessageBoxOpen. If the confirm box isn't the one showing, I fall back to the message box. Each box id is recorded once, in order. I won't press anything while AreWidgetsLocked holds during the fade-in, and I press only once per box. The answer comes from a callback that returns 1 for yes, 0 for no, or -1 to leave the box alone. The default says yes, and an empty callback means -1. The press is sent as real mouse move, down and up events at the centre of the button, so the normal input path gets exercised. Tests should check that a level starts from the menu and that a quit box gets both recorded and answered.